The shell test that covers new windows checks two separate rules in one long sequence. The rules are the "Untitled N" title numbers and the window ids that start above 18600. Because they are mixed together, a failure in one rule can hide the other, and the test name does not say clearly what is promised. I want each rule pinned on its own. Untitled numbers should keep counting up for the whole run and never reuse a closed window's number. Window ids should always take the smallest free number above 18600, whether the gap is in the middle, at the bottom, or absent.

Today NewWindowsCountUpAndNumbersTakeTheSmallestFreeOne opens two windows and checks the titles "Untitled 1" and "Untitled 2" and the ids 18601 and 18602. It then opens a third with id 18603 and closes the first. A fourth window is expected to be titled "Untitled 4" yet reuse id 18601. Finally it closes the second and expects the next window to get 18602. Titles and ids are checked on the same windows. If the title numbering breaks, the whole test fails even though the id checks still run. The case of filling a gap in the middle also comes only after a gap at the bottom has already been filled.

I'll split it into two tests. UntitledNumbersCountUpForTheWholeRun opens two windows, closes the first and opens another. The remaining titles should then be "Untitled 2" and "Untitled 3", which shows the counter neither restarts nor reuses 1. WindowNumbersTakeTheSmallestFreeNumberAbove18600 opens three windows and checks 18601 to 18603. It then closes the middle one. Before opening another, it asks the form for its next window number and expects 18602, so the allocation rule is checked directly and not only through New(). The new window should take 18602. Next it closes the first window and expects the following window to get 18601. With 18601 to 18603 all in use again, the window after that should get 18604. That covers a middle gap, a bottom gap and the case with no gap.

Each close is followed by a short QTest::qWait(10), as the current test already does, probably so the close is fully processed before the next window is counted. I still need to check that the form exposes NextWindowNumber publicly so the test can call it.